The upload janitor deletes drawers that are still in use. It judges an entry only by its own modification time, and a drawer's directory keeps the time it was made even while uploads rewrite its record and add files. Entries should go only once nothing in them has changed for the cleanup age. The queue nested in the store must also survive however the store path is spelled, for example with a trailing slash.

Today cleanDir stats each entry and removes it whole when its own mtime is older than maxAge. A drawer directory's mtime does not move when its index.json is rewritten or when files are added in a subdirectory, so an active drawer looks old and gets wiped. The fix is to walk each entry. I'll look at the entry and everything below it without following symlinks, and remove it only if nothing there was modified after now minus maxAge. The walk can stop at the first recent file. If something vanishes mid-walk with ENOENT, such as a merged chunk or a replaced record, that entry counts as changed, because it was in use. A link is judged by itself and removed, never the target.

The queue-skip logic in startJanitors compares lexically_normal paths. That misses spellings like "upload/" against "upload/queue", and then the queue would be cleaned as if it were a drawer. I'll move the logic into cleanUploads using a clean path comparison, so it can be tested directly with "", "/", "//" and "/.". Tests should also set the age of each nested file so they cover a recent record, a recent file, and a recent deep file under an old directory.